Opening an output file currently does all of its judging inline: where the path really leads, whether the folder is shared with other users, whether the target is the input, a directory or a device, whether an editor holds a lock on it, and which permissions a replaced file keeps. Other writers need exactly these rules and should not carry their own copy. The judging should live in one reusable place and behave as it does today. Opening should also stop taking the choice to accept only regular files, so callers no longer pass it.

Today `OutputFile::open` handles standard output and then does everything itself. It calls `openParent` with `LastLink::Followed`, stats the parent folder and then the name with `AT_SYMLINK_NOFOLLOW`. It refuses an existing file owned by someone else in a folder that `othersCanWrite` flags: sticky, group-writable or world-writable. It refuses a target whose identity matches the input, and a directory with `EISDIR`. A non-regular target is rejected with `NotRegular` when `Accept::RegularFile` is passed; otherwise it is opened for writing directly. For a regular file it takes the editor's lock through `m_lock`, returns `Locked` if another holder has it, and finally creates an `AtomicFile` with the old permission bits.

Almost none of that is about writing. It is about judging a destination, and any other writer has to make the same judgment. The part that makes it hard to share is that the judgment is spread across several steps. The lock has to be taken after the regular-file check and before the file is created. The mode comes from the same stat that drove the checks.

So I am replacing `m_lock` with an `m_output` member that owns the judgment and its state:
- `lookAt(path, input)` does the parent walk, the stats, and the shared-folder, input and directory refusals.
- `status()`, `isRegularFile()` and `resolved()` expose what it found.
- `keepEditorsOut()` takes the editor's lock and turns a foreign holder into the `Locked` failure.
- `keptMode()` hands back the permission bits.

I keep these as separate calls rather than one "judge and lock" call because the device and FIFO branch must not take the lock, and `open` decides that branch. `discard` then releases `m_output` instead of `m_lock`. The `pathwalk.h` include and the `othersCanWrite` helper move out of this file along with the logic that used them.

Dropping `Accept` means this function never produces `NotRegular` for an existing non-regular target; it always writes through to it, as a shell redirection would. I still need to check every caller of `open` and drop the argument. Any caller that relied on `RegularFile` either has to get that refusal some other way or agree it no longer needs it. I can't assume which without looking. The header also needs the new member type in place of the lock.

The rest of the flow should come out the same:
- Standard output still goes to the terminal path before any judging.
- A missing target has no status, so it skips the device branch, must not take the lock (the old code only locked an existing file), and gets no kept mode. `AtomicFile` then picks its default permissions, just as the old code did with `nullopt`.
- Errors from `lookAt` and `keepEditorsOut` are returned unchanged, so the path inside a `Failure` is whatever the helper records. I have to make sure it records the path the user gave, not the resolved one, as the old code did.
- The old code ignored lock failures that were not `heldByAnother`, so `keepEditorsOut` must only fail in that case and not on an ordinary inability to lock.

Tests should pin down each behaviour:
- Writing over the input is refused.
- A stranger's file in a sticky or group/world-writable folder is refused with `SharedFolder`.
- A directory target fails with `EISDIR`.
- A FIFO is written through without an atomic replace.
- A lock held elsewhere gives `Locked`.
- A replaced regular file keeps its permission bits, and a new file is created normally.
- Opening a second path after `discard` releases the earlier lock.